The benchmark and test sources are not laid out consistently. Some call sites and designated-initializer lists are hand-wrapped with several fields per line, and some includes are out of order. Bring them in line with one line-width layout so formatting checks pass and diffs stay clean.

In this benchmark, the `eval` lambda passed to `best_times` is split over three lines. The `UffOptimizer` built inside the `relax` lambda packs its designated initializers two lines wide. That packing does not match what the formatter produces elsewhere, so any later edit here would pull in unrelated whitespace churn. The fix is a pure layout pass. The `eval` call fits on a continuation line after `eval =`. The optimizer initializer gets one field per line, aligned under the opening brace, the same way the test helpers' `settings` and ethane coordinate lists are being reflowed.

Nothing semantic should move. The `threshold`, `cutoff`, `max_step`, `max_iter`, `num_threads`, `history_size` and `verbose` values and their order stay exactly as they are, and the iteration counts 30 and 3 stay too. The other test files get the same treatment, including the include reorder that puts `cell_list.hpp` first. A check is simply that the formatter reports no changes and the build and tests behave as before.